Several GUI test files each carry their own copy of the same small helpers: a control's rectangle in a dialog's client coordinates, and whether a check box or radio button is checked. The copies are drifting apart. The test support header should offer one shared version of each, so new dialog tests can reuse them instead of copying them again.

Today the CopyFiles dialog test, the resizable-dialog test, the advanced-options test and the column-settings test each define Checked, and several of them also define ChildRect, either as a file-local function or as a static member of a fixture. The ChildRect bodies all do the same thing: GetWindowRect on the child, then MapWindowPoints from the desktop into the dialog. Checked is written two ways, with SendDlgItemMessageW and BM_GETCHECK, or with IsDlgButtonChecked. I am putting one inline version of each in the guitest namespace next to WindowText and Click. For Checked I use IsDlgButtonChecked, which is the clearer call. For ChildRect I zero-initialize the RECT, so a missing control ID returns an empty rectangle rather than garbage.

Each caller then drops its local copy and adds using declarations for whichever of guitest::ChildRect and guitest::Checked it calls. That order matters: any local definition left in an anonymous namespace next to the using declaration would make calls ambiguous, so every copy has to go. While I'm touching these files I'm also moving the filter-list builder into the file-dialog helper header as FilterListOf, because it is duplicated in the same way. The tests that already compare rectangles and checked states keep their assertions, and they check that the shared helpers behave the same as the copies they replace.